The drawing box that renders the heat-plate picture, and the colour-table reduction used for animated GIFs, both hand pictures around as Qt images. As a result the raster core, and its tests, cannot be built or used without Qt, and the raster tests reach into desktop file-saving code. I want the raster layer to describe its pictures in plain C++ terms. Qt and file saving should stay on the desktop side, with behaviour unchanged: pixels that match the fill_rect calls, delayed cell painting that stays correctly ordered, and exact GIF frames.

Today ImageDrawingBox::image() returns a QImage. The grid comparison test keeps its last look with grid.image().copy(), because QImage shares its data implicitly and would otherwise follow later painting. exact_indexed8 takes a QImage and returns a QImage. It passes an Indexed8 input straight through and converts formats other than RGB32 and ARGB32 to RGB32. Its ColourIndex keys on QRgb and builds a QList<QRgb> table. The GIF writer takes frames of QImage, so any frame that is not yet indexed is reduced inside the writer.

The reason for the change is that the raster code is tied to Qt. I will give the box a plain value picture with a width, a height and a vector of pixels. I will give the reduction an indexed counterpart of that picture. A value type copies deeply on assignment, so the test can assign grid.image() to its saved picture directly and drop .copy(). The inequality check against the previous look, and the version check that goes with it, stay as they are. I could keep QImage and only hide the Qt include, but that leaves the dependency in place. Converting at the boundary is simpler.

exact_indexed8 becomes a function from the plain picture to an optional indexed one. ColourIndex::of already returns -1 for the 257th colour, and the new signature turns that case into an empty result instead of an image. Callers must now decide what to do with pictures that have too many colours. The keys are still forced opaque, so no key collides with the empty slot 0. The table becomes a std::vector<std::uint32_t>.

The png-saving checks do not belong in the raster tests. One is the waiting-paint case, which saves after a paint and reads back pixel (2,2). The other is the test of 3, 256 and 257 colours that checks the indexed-versus-full-colour file format. I will drop both here. The waiting-paint test will still check that a later draw follows a waiting paint and that cls covers it. Saving behaviour needs a look on the desktop side, where a picture is converted back for writing. The atomic-file test file loses its QImage and image_file includes and its png case. Its file-size-limit helper moves into test support so that other tests can share it. I am also adding a case for a dangling symlink at the target: the error names where the link leads, and the link is left in place.

The GIF tests change accordingly. Frames are built from QImages through a small helper, indexed(). That helper converts with the support function raster_of and then exact_indexed8, and unwraps the result. The one_more variant of many_colours goes, because a 257-colour frame can no longer reach the writer. The already-indexed frame at the end of the main test goes too, since every frame is now indexed. The five delays stay as 0, 7, kGifMaxDelay, 3 and 3, and path() returns a std::string.

The tests should pin down four things. Step-by-step grid painting must still equal the fill_rect calls pixel for pixel. A waiting paint must keep its colour and come before whatever follows. Every CellCompare width must still find exactly the differing cells. The GIF frames must still decode exactly, with their delays, in an endless loop.